Writing PDF page content is slow because of how numbers, colours and hex codes are formatted. Each number, and each part of a colour, is appended to the output string on its own, so a single frame side or path operator costs several appends. This runs for every number on every page, so large reports pay for it. The content-stream builder should be able to format a whole operator line into a fixed-size buffer on the stack and append it once. The text must stay exactly the same: an integer as an integer, otherwise two decimals, with no locale effects.

Today AppendPdfNumber formats into a local char[32] from the end backwards, then appends that range to the string. PDF colours are three AppendPdfNumber calls with a space appended between each. AppendPdfHex4 builds four characters and appends them. The formatting itself is cheap. The cost is that every caller, such as the page content's Op, StrokeColor, FillColor and Dash, goes through a std::string append for each number and each separator. A colour alone is five appends, and a dash array can be a dozen.

I want forms of these functions that write into a buffer the caller owns and return the end of what they wrote: PutPdfNumber, PutPdfColor and PutPdfHex4. The Append and string versions then become thin wrappers over them, so their text cannot drift from the new forms. For callers to size a stack buffer, each piece needs a fixed upper bound. The existing clamp to ±1e12 gives one. The longest possible text is "-1000000000000.00", which is 17 characters. That becomes kPdfNumberMaxChars, and kPdfColorMaxChars is 14, for "0.50 0.50 0.50". Writing forward means I can't fill from the end as now, so the decimal helper counts the digits first and then fills backwards from that end. It does this two digits at a time from a pairs table, since division is the remaining cost. The digit count stops at 19, which the clamp keeps far away anyway.

While I'm in here, I'll drop std::trunc and std::round in favour of integer truncation. A value whose truncation converts back equal is written as an integer. Otherwise I scale by 100, truncate, and step away from zero when the leftover fraction is at least 0.5 in size. Below 2^52 that leftover is exact, so the result matches std::round. Within the clamp, value*100 is at most 1e14, well inside that range. Edge cases I checked: non-finite values still write "0". Negative zero still writes "0", because the integer path sees a whole value of 0. A small negative like -0.004 rounds to 0 and must print "0.00" with no minus sign. The old code got that via `rounded < 0` on -0.0, and the new code gets it because the rounded integer is 0.

Colours have only 256 values per channel, so I'll build their texts once in a static table: 8 bytes each plus a length, filled with PutPdfNumber(i / 255.0). Each channel then becomes a memcpy. Masking the channel with 0xFF keeps the index in range whatever RedOf and friends return. System colours still go through SystemColorToRGB first. This needs <cstring>.

On the caller side, the page content code gets a small stack line builder with a 512-byte buffer. Op, StrokeColor, FillColor and the dash output fill it and append once. Op caps the operator text it copies, because the buffer has no bounds check and relies on callers writing a bounded count. That assumption is worth keeping in mind for any later caller.

A test should show that PutPdfNumber produces exactly PdfNumber's old text for a wide sample. The sample should include integers, negatives, values at x.xx5, values just under and over the halves, tiny negatives, ±infinity, NaN and both clamp limits. It should also check that no output is longer than kPdfNumberMaxChars. All 256 channel values should match i/255 formatted through PutPdfNumber, colours should never exceed kPdfColorMaxChars, and PutPdfHex4 should match the previous uppercase four-digit text.